Port discovery on Windows only finds ports that the device-setup API lists under the COM-port interface class. Some USB, Bluetooth and virtual port drivers register their ports only under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, and so does Wine. Users of those drivers see no port to pick. Discovery should also offer the ports registered there. They should come after the device-setup ports and be sorted by port number. Each port should appear once, even if it is registered twice or with a different letter case. When probing is on, a registered port that does not open should be dropped.

Today the Windows discovery code walks the device-setup list for the COM-port interface class and turns each interface into an entry, with a device path and a description. With probing on, CreateFileW is also used to test each port for exclusive use. Nothing reads SERIALCOMM, so a port that a driver put only there never shows up. The Wine test harness shows this well. Under Wine the device-setup API lists no ports at all, even with COM41 mapped to the station's pty, so the existing PortDiscoveryRunsButListsNoComPorts case expects an empty list. In the Windows discovery code I add a read of the SERIALCOMM values, treating a missing key as zero ports. I skip any value that is not a REG_SZ and do not trust the registry to null-terminate the text.

A port can be both in the device-setup list and in SERIALCOMM. Drivers can also register the same port under two device names, or with different letter case ("COM41" next to "com41"). So I collect the PortName of every listed device from its hardware key. A registered port is dropped if its name matches a listed one, ignoring case, or matches an earlier registration. The first registration wins, so COM41 stays with \Device\Serial0 and not \Device\VCP0. The ports left over are sorted by port number, not by text, so COM7 comes before COM40. I do not build a second list with its own entry type. Instead I offer these ports as further interfaces after the device-setup ones. That way the probe and the entry building stay on one path. The device name (\Device\SerialN) serves as the description, and \\.\COMn as the device path. I put caps on the reads: value names and port names have a fixed limit, and very long ones are skipped. There is also an upper bound on how many items are read, so a broken registry cannot make the loop run forever.

The harness needs to control SERIALCOMM inside the Wine prefix. Wine's mount manager creates that key while its services start, and on a fresh server that may still be happening. So the helper polls with "reg query" until the key exists, giving up after 60 seconds. HKLM\HARDWARE is volatile and Wine will not create the key again under it. So the helper clears only the values with "reg delete /va", which also removes Wine's own ports, and then adds the wanted ones with "reg add". The old no-ports case has to call this helper with an empty set first. Otherwise the Wine-registered ports would now show up and break its expectation.

For the new case I register five values in device-name order: COM41, COM7, COM40, a lowercase com41, and a second COM7. Because of that order, first registration in insertion order is the same as first in name order, so the test does not depend on how the registry enumerates. The Win32 test program prints "listed:" and "probed:" lines, and the driver collects them. The listed part should be COM7, COM40, COM41, each exactly once, with the device path and the winning device name. The probed part should keep only COM41, since that is the only port with the pty behind it. After the run I clear the values again, and I check that no frames reached the station host.

One thing I still need to check is that Windows discovery builds the probed list with the same code, so the open test covers registered ports too.